When a soil layer is set to consolidate with drains whose data is refused, the run warns that the layer is computed without drains. Today that warning comes up again for every calculation position, so a project with many positions shows the same dialog over and over. The warning should appear once per run, before any position is computed, and still name the affected layers.

Right now `stage_time_prepare` checks `st.units.unit_count == 0`, relying on the units being cleared at the start of every position to spot the first loaded stage. It then calls `layers_with_invalid_drains`, which walks the current column and collects consolidating layers with a nonzero `drain_kind` that `drains_valid` refuses. It shows `invalid_drains_message` for them. So the notice is tied to a position by design ("shown once per position", as the header says), and with many positions the user gets the same message each time. Positions are probably spread over worker threads, so these messages may also interleave. A flag that remembers whether the message was already shown would still live inside the per-position path and would need shared state across threads. It is cleaner to decide this once, from the input, before the positions run.

So I drop the check from `stage_time_prepare` and leave a comment that refused drains are reported once per run, ahead of the positions. I also remove both helpers and their declarations. The run-level report goes after `divide_all_blocks` and before the threads start, working from the input's soil layers rather than one column. It should keep the 1-based layer numbers and the note that those layers are computed without drains. A test should check that a run with several positions and one layer with bad drains shows exactly one drains message, that layers with valid drains or `drain_kind` 0 are not named, and that `stage_time_prepare` itself shows no drains message.